When the process is killed during an atomic file write, the hidden temporary file made before the rename stays in the folder for good. Over time these orphans pile up next to defaults, menus, release files and crash reports. We want a way to clear them safely at start-up.

Today an atomic writeFile in FileManager writes to a temporary file named "." + name + "." + six mkstemp characters, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Each caller knows which file names it writes, so I want one shared helper in the header, removeAtomicWriteLeftovers. It takes a folder and an isTarget predicate over the original name and returns how many files it removed. That keeps callers from writing their own glob matching. A fixed list of names would not work, because crash reports have variable names of the form report-*.json.

The match has to be strict. The name must start with a dot, have a dot seven characters from the end, and end in six letters or digits. The part in between has to pass isTarget. Directories are skipped, and entries are checked with symlink_status. The helper must run only while nothing is writing those files, so callers run it early. Those are UserDefaults construction, unpackResources, and the menu folder check. I need <functional> for std::function. Tests should cover these cases:
- A real leftover is removed.
- A name with a five-character suffix stays.
- A non-target name stays.
- A directory with the pattern stays.
- The returned count is correct.